Extraction's decision on whether a zip item may be written under the base directory is buried in the zip reader, where it cannot be tested on its own. It also appears to run on the UTF-16 name, while the file is opened under a narrow name. On Windows that conversion can turn look-alike characters into '.' and '/', so a climb could pass the check. The check should be a single testable step in the names module. It should work on the form that is actually opened. It should also refuse names carrying the temporaries' suffix, and file items left with no name.

Today the zip reader keeps its own helpers for path comparison: IsSeparator, FoldAscii, SamePathChar and IsAbsolute. The decision about where an item lands probably sits next to them, checking the UTF-16 target with ZipNameIsContained and then converting it for the open. The only testable piece is ZipCleanName and ZipNameIsContained. The hole is the conversion: Utf16ToNarrow can map a fullwidth full stop or solidus onto ASCII, so a name that is clean in UTF-16 can climb once narrowed. I could try to blacklist those look-alikes, but the code page decides the mapping and any list would be incomplete. So I check containment on the UTF-16 text and then again on NarrowToUtf16 of the narrow form, which is what gets opened.

I am moving the helpers into zip_names and adding ZipResolveTarget, which returns a ZipTarget verdict plus the narrow relative path. An absolute target must begin with an absolute base, compared without case and with '\' equal to '/'. A relative target is taken as it is. Trailing separators go, and an empty result means the base itself, which a directory may be. A file whose last component is only dots and spaces gets kNoName, because Windows strips those and "a/." would name the directory. Any contained name containing kTempSuffix, ASCII-folded, gets kTemporary so the next sweep does not delete user files. The zip reader then has to call this instead of its local copies.

The test should table these cases: relative and absolute-inside names, case and separator mixing, the base as a directory versus a file, "a/." for a file and for a directory, other absolute paths, "..", drives, and the suffix in any case. It starts relative as "stale" so every verdict is seen to clear it. The fullwidth case depends on the platform's conversion, so it only asserts that a kInside result is still contained.